Reading an image, its preview or thumb, remarks or an index file still goes by the file's name below the batch folder. If that name is swapped for a link after the listing, the read follows the link to a private file. Reads must only ever return the stored file's own contents.

Today `ThroughFolder` opens the file's folder beneath the batch folder without following a link and hands back a path through that held folder plus the final name. The folders on the way are pinned, but the last component is still looked up by name when the loader opens it. A rename that exchanges the file with a link therefore still wins. Writers need the name, because they create or replace the file, so I keep that behaviour as the default.

For readers I add a `reading` flag. With it, `ThroughFolder` opens the file itself through the held folder, once, without following a link and without waiting, probably through `OpenFileAt`. This matters because a FIFO planted at the name must not block the open. It then returns a path through that descriptor with an empty name. Anything that is not a plain file, or is a link, makes it return FALSE.

Every loader must pass `true`: `LoadImage`, both `LoadImageInfo`, `LoadPreviewImage`, `LoadThumbImage`, `LoadBatchIndexData` and `LoadDocumentIndexData`. The remarks reader probably needs the same and still needs a look.

A test should fork a process that keeps exchanging the remarks file with a link to victim text. Over many reads, it should check that none ever returns the victim's text.